The check that decides whether memory is within reach under an address-space limit seems to treat the whole limit as free. It ignores the address space the process already holds, so a request that fits under the limit but not in what is left of it is accepted, and the run then fails partway through. The check should count only the room that remains. This matters most where work is refused up front, as soon as a matrix is loaded, under a tight address-space limit. A test should pin this behaviour down.

The existing test, FollowsTheAddressSpaceLimit, lowers RLIMIT_AS in a child process. It expects memoryWithinReach to refuse 5 GiB and grant 1 MiB. That only shows the check looks at the limit at all. It cannot tell a comparison with the full limit apart from a comparison with what remains of it, because the process holds far less than the gap between those two requests. RLIMIT_AS caps the whole virtual size, including libraries, heap and stacks, so the room really left is the limit minus what is mapped now. The implementation probably compares against rlim_cur alone and still needs a look.

I want a test that separates the two readings. I read the virtual size from the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE), and set the soft limit to that plus 1 GiB. Then room minus 64 MiB must be granted and room plus 64 MiB refused. A check against the full limit would grant both, but only if the held space clearly exceeds the 64 MiB margin. So first I map a 512 MiB PROT_NONE, MAP_NORESERVE block, which raises the virtual size without committing memory, and I insist that the measured size is at least 512 MiB. The 64 MiB margins also absorb small mappings made between the measurement and the check, such as the stdio buffer.

There are edge cases. If the hard limit is finite and below the wanted limit, I cannot raise the soft limit, so the child returns 0 and does not fail. If statm cannot be read, the helper returns 0 and the size check fails loudly. That is better than a vacuous pass. Under the address sanitizer, the shadow reservation dwarfs any such limit, so the test skips itself there. The whole body runs in runInChild, so the lowered limit does not leak into other tests.

The test should pin down both sides of the boundary: the grant just below the remaining room and the refusal just above it. The refusal is the case the old comparison gets wrong. I need the sys/mman.h and cstdio includes.